When the stored width of the command option button in the frame control panel is damaged or unreasonably large, the button takes over the search splitter and pushes the search box off the window. The bad width is then saved back, so the layout stays broken across restarts. The width should be bounded so that the search box always stays visible.

Today SetCommandOptionWidth only applies a lower bound: fCommandOptionWidth becomes std::max(aWidth, CommandOptionMinWidth), and the button and fSplitterSearch are sized from it. The remaining width for the search box is kept at least CommandOptionMinWidth, but nothing limits the button itself. A huge persisted value therefore makes the splitter far wider than the window, and because the value is stored back, the damage is permanent. I want to clamp the value when it is set. I will not just trust the splitter or the window width, because those can be small or not yet laid out when settings load. The screen's available width is a stable ceiling. I take the widget's own screen() if it has one and otherwise QGuiApplication::primaryScreen(). The maximum is that width minus CommandOptionMinWidth, which leaves room for the search box at its smallest. That maximum is never below the minimum, so std::clamp stays valid, and if there is no screen at all the value falls back to the minimum.

The comment should say why the upper limit exists. A test should check that an oversized width clamps to the screen width minus the minimum, that small values still rise to CommandOptionMinWidth, and that ordinary values pass through unchanged. Whether the caller that saves the width reads back the clamped value probably needs a look.